Every fuzz harness carries its own identical copy of the libFuzzer initialisation hook that switches logging off. The duplicated boilerplate is easy to get out of sync, and any new harness has to copy it again. Keep one shared definition that all harnesses reuse, so they all stay silent the same way.

Each harness, including this package-file one, defines LLVMFuzzerInitialize with the same body. It builds an ipu::platform::log::Config, sets its filter from Filter::parse("off") (dereferenced), installs it, and returns 0. At least four copies exist, which invites drift, for example one harness later parsing a different level. I am moving that body into a shared header, quiet_logs.hpp. Each harness includes it in place of its local definition, and the per-file definitions go away.

Although the hook has external C linkage, a header-defined body still yields exactly one definition per fuzz binary, since each harness links into its own executable. I still need to confirm that no target compiles two harness sources together. The log.hpp include can stay, because the harnesses probably use the platform error and log types elsewhere. The fuzz build's include path has to find the new header. The check that matters is that every fuzz target still builds and runs with logging fully silenced.